The devicelink unit tests each carry their own copy of a hex-dump helper for printing digests and proofs in failure messages. The copies have already drifted: one is a template over any byte container, the other is fixed to Digest. Test files should share a single helper so failure output reads the same everywhere.

Right now this test file defines a templated Hex that formats each byte with snprintf "%02x". It also has an overload taking an optional, which prints "(nothing)" when libcrypto gave no result, so a missing result never looks like bytes. The hashing/wire test defines the same pair again but only for devicelink::Digest and std::optional<Digest>. I plan to move the templated form, optional overload included, into a shared test header in a devicelinktest namespace. Each file then pulls it in with a using-declaration, so existing Hex calls need no edits. Once the local copy goes, I can drop <cstdio> here. <optional> and <string> stay because the file probably still uses them directly.

The shared version has to stay a template. A Digest-only version would break the calls here, which pass other byte containers. The one in the other file is Digest-only, so I need to confirm that the template's optional overload still gets picked over the plain template for std::optional<Digest>. Partial ordering should choose the more specialized overload. I also need to check that the other file no longer needs <cstdio> or <optional> for its own use, and that the build target exposes the tests include path. The existing assertions that print "(nothing)" should keep that message unchanged.